Ending a register copy only reports success or failure. It cannot tell whether the copied stays were actually kept or rolled back. After a connection cut, a failed commit or a plain rollback, callers cannot be sure whether the destination holds the copy. They need an outcome that says plainly whether the copy was kept or dropped.

Today `EndCopy` returns a bool that mixes two questions: did the statement run, and did the stays stay. A rollback that succeeds returns true, so a caller cannot tell it from a commit. In the server-faults test, a connection cut inside a copy makes `EndCopy(true, …)` return false, and that only means "something failed". A commit that fails in the file register may also leave the transaction open. I am giving `EndCopy` a result of `StayRegister::CopyEnding` with two values, `Kept` and `Dropped`. `Kept` comes only from a commit that went through. Any other outcome tries a rollback and reports `Dropped`. When the caller asked for a rollback, a rollback failure is still reported.

The tests then state what they mean. After the connection cut, `EndCopy(true)` must give `Dropped`, and the test still expects at least two failure messages. A committed copy must give `Kept`, and `EndCopy(false)` must give `Dropped`. The server register and the copy command probably need the same change, so they still need a look.